Live FAT directory entries whose short names are in a double-byte code page such as Shift-JIS or GBK are dropped today. Their trail bytes can be backslashes or bars, so the tree loses real files. A deleted file whose long name has lost its opening slots shows a bare fragment, with no sign that it is cut and no extension. FAT12, FAT16 and FAT32 also cannot yet recognise an image from its first bytes or be picked by name the way other file systems can. Keep these files, mark cut names clearly, and let FAT types be detected and chosen by name.

Today `walkDirectory` runs every short slot through `isPlausibleShortSlot`. That check rejects reserved attribute bits (0xC0), a leading space, and any of name bytes 1 to 10 that fail `isShortNameByte`. The same filter applies everywhere: to live entries before the end mark, to slots after it, and to deleted ones. The filter exists because leftovers behind the end and in reused clusters can be noise. A live entry before the end, though, was written by a formatter. Under Shift-JIS or GBK its trail bytes can legitimately be 0x5C or 0x7C, so the check throws away real files.

My fix is to keep the attribute check for every slot and apply the name-byte checks only when the slot is deleted or lies past the end. I track a `pastEnd` flag that turns on at the first zero first byte and stays on for the rest of the buffer. `deleted` is now worked out before the plausibility call so it can be passed in. I considered widening `isShortNameByte` to accept trail bytes. I decided against it because that would also let noisy leftovers through, where the strict check still earns its keep. A live slot before the end now also skips the leading-space test. That seems acceptable because the attribute test still filters junk.

The second problem is in `longNameFor`. Deleted long-name pieces lose their sequence numbers, so the only sign of the name's end is a piece shorter than 13 units. If the slots before the surviving pieces were reused, the loop stops without reaching that short piece, and the result is a truncated name with nothing to show it. I record `terminated` when the short piece is seen and funnel the return through a `finish` lambda. When the name is unterminated and non-empty, `finish` takes the extension from `shortNameText(shortSlot, true)`. If the long name's text after its last dot already starts with that extension (ASCII case-folded), it is left alone. Otherwise it gets "…" plus a dot and the extension. A name that exactly fills its pieces has no short piece either. It is only left alone when its own extension matches the short one, so a long name whose extension differs from its short alias may get a spurious mark. I accept that for now. A short name without a dot also leaves the name as it is.

The third part lets the FAT types identify themselves. The CLI's own `identifyVolumeAt` and `kindOfBootKind` go away in favour of each `FileSystemType`'s `probe`. A shared `probeFat` runs `identifyBootSector` on the first 512 bytes and maps Fat12, Fat16 and Fat32 to `FileSystemProbe`s with the reported size. `fatFileSystem16` keeps only non-FAT32 results and `fatFileSystem32` keeps only FAT32. They also get `kindNames` ("fat12"; "fat16" and "fat"; "fat32") plus `treatAsItem` and `treatAsName`. exFAT gets the same treatment with "exfat" and "fat64".

`fatFileSystem32` copies the FAT16 type, so it must override `kindNames`, `probe` and the treat-as fields, or it would claim FAT12 and FAT16. `head.first(512)` assumes the caller passes at least 512 bytes. I still need to check how the probe callers size the head buffer.

Tests should cover these cases. A live Shift-JIS entry with a 0x5C trail byte is listed, while the same bytes in a deleted slot or past the end mark are still rejected. A deleted long name missing its first slots comes out as the fragment, then "…", a dot and the short extension. A complete deleted name comes out unchanged. A FAT32 boot sector is probed only by the fat32 type, a FAT16 one only by fat16, and an exFAT sector by neither.